When a toolbar item is given a custom width narrower than its image, the image keeps its size and is centred on the item's image area, so it spills past the item onto its neighbours or the bar around it. An item set to zero width should show nothing, yet its image may still appear. This should be fixed so that an item only ever paints inside its own bounds: a narrow item shows just its own slice of the image, and an item of no width paints nothing. This must hold for the automatic layout and for the glyph-on-top layout.

An item with a custom width still draws its image at full size, centred on its image area. When the item is narrower than the image, the pixels that fall outside its bounds land on the neighbouring items or the bar background. I want that behaviour kept, with the image neither shrunk nor moved. A narrow item should show the middle of its image, not a scaled copy, and that is what users expect from a tight toolbar. The fix is to cut the item's painting to the item's own rectangle. That covers the image and anything else the item draws, and it handles a zero-width item for free, since an empty clip paints nothing. Adjusting the image position for each layout would be the other route, but it would need its own code for every layout and would still leak at width zero. I still need to look at where the item painting code sets up its drawing so the clip is applied and then restored there.

The layouts matter because the image area is placed differently in each one. So I will cover the automatic layout at widths 0 and 8, and the glyph-on-top layout at width 8. Width 0 is the sharpest edge case: the viewer's bounds must really be zero wide, and nothing of the image should appear anywhere.

For the test I will build a toolbar of three items using the scene images from the shared golden-scene helpers, which means including TBGoldenScenes.h. The middle item gets the filled square in its one distinctive colour, 0x2050B0, and the items on either side get the ring. I will give the middle item the custom width and the layout, dock the bar, and show the form. Then I will take the item's viewer BoundsRect and first assert that its width equals the requested width, so the test cannot pass on a layout that ignored the width.

Next I will capture the bar's client area from the screen and count the square-coloured pixels that fall inside the item's bounds and those that fall outside them. None may lie outside. Some must lie inside exactly when the width is positive, which proves the narrow item still shows its part of the image rather than nothing at all. Each case gets its own bar, which is deleted afterwards so the cases stay independent.